The decoder check tests define their own copies of the DXVA2 profile GUIDs (H.264 E and F, MPEG-2 VLD) and the NV12 and YUY2 fourccs, and other test files spell the same values separately. Drift between those copies could go unnoticed. The tests should use one shared, independently written spelling of these platform constants, never taken from the code under test. The two-adapter behaviour is also covered by three near-identical tests that never check the case where both adapters decode. That behaviour should be covered as one table of cases that includes both adapters decoding.

Right now the decoder check test file declares kH264E, kH264F and kMpeg2Vld as GUID literals. It also derives kNv12 and kYuy2 through a small local fourcc helper and hard-codes kX8R8G8B8 as 22. Elsewhere, a machine-building test helper keeps its own kNv12Fourcc constant and writes YUY2 as the raw literal 0x32595559. The same platform values are spelled in several places. If any one copy is mistyped, that file's tests check against a different truth from the others, and nothing would flag it.

I want these tests to read the constants from support/media_guids.h. That header already seems to serve as the test-side home for kDxva2Mpeg2 and kDxva2H264E, and it gains or already has kDxva2H264F, kNv12Fourcc and kYuy2Fourcc. The obvious shortcut would be to import the constants the production decoder check uses. I am rejecting that on purpose. A wrong GUID in production would then be mirrored in the expectation, and the test would pass while the check looks for the wrong profile. A comment at the top will say the values are the tests' own spelling, so nobody "simplifies" them later. I will keep the local short names (kH264E, kNv12 and so on) as aliases so the adapter fixtures below stay untouched. kX8R8G8B8 stays a local 22, because the header has no D3D format constants. A note naming D3DFMT_X8R8G8B8 will explain the bare number. The shared values must equal the old ones. fourcc('N','V','1','2') packs little-endian to 0x3231564E, which matches the other file's old constant, and 0x32595559 is YUY2 packed the same way. So moving that helper file onto the shared names should change nothing it builds.

The second problem is coverage. TwoAdaptersInOrderFirstDecodes, SecondAdapterGetsItsOwnVerdict and OnlySecondAdapterDecodes each install two adapters, compare the full output, and assert available is true. They differ only in data. None of them has both adapters decoding. That case matters because it shows a Supported verdict on the first adapter does not short-circuit the second, and that the flag stays raised. I could add a fourth TEST_F, but a value-parameterised suite states the rule once: each adapter's line carries its own verdict, in order, and the flag rises when any adapter decodes. Each row then holds only the data.

The parameter struct carries a label, two FakeAdapter values and the expected text. A name generator turns the label into the test name, so each label must be a valid test-name identifier: BothDecode, FirstDecodesSecondHasNoProfiles, FirstDecodesSecondLacksNv12, OnlySecondDecodes. FakeAdapter has to be copyable into the struct. decoding_adapter is now called while the instantiation's values are built rather than inside a fixture body. That works only if it is a free function and not a fixture member. I believe it is, but I should confirm. The fixture TwoAdapterTest derives from DecoderCheckTest, so platform, run() and available stay the same.

The rows should keep exactly the old expectations. If the second adapter has no profiles, it reports "No video decoding hardware". If it has H.264 E with only YUY2 targets, it reports "No suitable H.264 hardware decoding". If the first adapter has NV12 and one configuration but still fails, it gets that same message while the second reports Supported. The new row expects Supported on both lines.

The tests should pin down the exact two-line text, with tab prefixes and order preserved, and available set to true in every row. The later single-adapter and failure tests, such as FailedDeviceSkipsOnlyThatAdapter, stay as they are.